Moving a file or folder to the trash fails when it sits on a different disk from the trash, for example in a shared folder. The record is taken back and nothing is moved, so the item cannot be deleted this way. Items on another disk should reach the trash whole, with links kept as links, and a failed move should leave nothing half-done.

Today trashEntry reserves a name, writes the .trashinfo record, and then calls std::rename into the trash's files folder. If the rename fails for any reason, it removes the record and returns false. Across filesystems rename always fails with EXDEV, so anything in a shared folder on another disk can never be trashed. I still want rename as the first choice, because it is atomic and keeps the file whole. Only when errno is EXDEV do I fall back to fs::copy with recursive and copy_symlinks, so a folder comes over whole and a link stays a link instead of being followed. The original is removed with remove_all only after the copy succeeds, and the result of that removal becomes the return value.

If the copy fails, I remove whatever part landed in the trash, then drop the record as before, so the trash has no entry without its file. Any error other than EXDEV behaves as it does now. I need to read errno straight after rename, and I add <cerrno>. One edge stays open: a remove_all that fails partway leaves both copies. A test should trash a file and a folder holding a symlink across two filesystems, which needs a temp location on a different disk.